When several installations share one database, the lists in the main window only show what another installation wrote after the program is restarted. Users want a refresh command in its own View menu, reachable with F5, that reads every list again while keeping the search in force.

Right now the menu bar shows File, Tools, Open and Help. The hidden "Video tutorials" menu sits between Open and Help, and nothing there reads the lists again. I am adding a visible View menu to TFm::buildMenus, placed after Open and before the tutorials menu. It holds a single action, named "Refresh1" and titled "Refresh", with F5 as its shortcut, and it is exposed through m_menu.refresh so tests can trigger it. An alternative would be a refresh item under File or Tools, but a separate View menu is where users expect to find F5.

The shell tests need updating. menuShortcuts_data gets a row checking that "Refresh1" carries the text "Refresh" and the F5 key sequence. tutorialMenuIsHidden now expects the visible titles File, Tools, Open, View, Help in that order, which also fixes where View sits. A behavioural test elsewhere pins the other part. Rows inserted from outside do not appear until refresh is triggered. After it, the strains grid keeps its "K-12" search, and another module's grid is read again as well.